The HTTP detail sources do not follow the project's formatting conventions. This class header uses four-space indentation, unindented access specifiers and hand-wrapped declarations, while the style in use elsewhere expects two-space indentation, access specifiers indented by one space, and a wider line limit. The neighbouring connection and sender sources have the same drift. I want these files brought into line with the configured style and no change in behaviour, so that formatter runs stop producing noisy whitespace churn in unrelated reviews.

At present the StreamedBodyWriter declaration uses four-space member indentation, puts public: and private: at column zero, and breaks the Start declaration across two lines. The formatter the project is moving to wants two-space indentation and access specifiers offset by one space. Its line limit is wide enough that Start, with its head, callbacks, headOnly flag, owner and done parameters, fits on one line. The code itself is fine. The only problem is that any later edit to this file, once the formatter has been run on it, would carry a reflow of the whole class and hide the real change.

I am reformatting only, not restructuring. The Outcome enum, the Done alias, the explicit constructor that takes a BufferSender reference, the private step functions from OnHeadSent through Read, and the member order from sender_ to done_ all stay exactly as they are. Keeping the member order matters because sender_ is a reference and is initialised from the constructor list, and reordering members for looks could affect initialisation order. The descriptive comment above the class and the namespace closing comment stay as they are.

The same style pass goes over HttpConnection, ConnectionSink and BufferSender. There, function braces move to the end of the signature line and short single-statement if and for bodies join onto one line. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences afterwards. I will confirm that the formatter configuration in use gives exactly this output, so the next run leaves the files alone.